The map event code reaches everything it depends on through process-wide globals: the game system, the map data, the game map, the party character, a global random source and a table of optional callbacks in WorldLinks. Because each of these may be unset, every use is wrapped in a null check or a callback-presence test. As a result, a missing dependency quietly changes behaviour instead of failing, and an event cannot be tested or run against a self-contained world. Events should take their state, services, map, party character and script hooks from the world they belong to, so that these dependencies are explicit.

Right now an event item reads its environment through globals. Page conditions query GameSystem for switches and variables. Item, actor and timer checks go through the optional function pointers in WorldLinks. Reset and Loaded look the event record up through MapData. Movement uses GameMap and PartyCharacter, randomness calls a free random(), and the parallel-process hooks and interpreter check also go through WorldLinks or InterpreterIsRunning(). Each use is guarded. A missing GameSystem makes a switch condition fail, a missing TimerSeconds falls back to INT32_MAX, and a missing PartyCharacter or GameMap makes Move return before the bump check. These guards only exist because the globals can be unset, and they hide real wiring errors.

The character and party files are already moving onto a world_ reference that exposes State, Services, Map, PartyCharacter and Scripts(). I'll do the same here so the event uses the world it was built for. ConditionHolds stays a free function but takes the world explicitly, because it lives in the anonymous namespace and cannot see world_. It reads switches and variables from world.State.System, and items, membership and the timer from world.State.Party. RandomMoverWait takes the TRandom it should draw from, so the random mover's wait, the turn roll, the pause length and the toward/away roll all use world_.Services.Random.Next. I could keep a single global random and just pass the world around. Threading the service through is cleaner, though, and keeps all draws on one seeded source per world.

The timer needs care. With WorldLinks, an absent TimerSeconds hook returned INT32_MAX, which made any timer condition fail. The party exposes TimerActive and TimerSeconds(). I'll return INT32_MAX when the timer is not active, so a timer page still never matches without a running timer, and I'll add a comment saying so. Other behaviour shifts slightly. Start no longer needs a PartyCharacter check before turning toward the hero. UpdateStopped and Move drop their party and map guards. MessageAllowMoving is read directly from world_.State.System. ResetParallel and RunParallel always go through world_.Scripts() with no presence test.

TQelgEvent::ReadFromStream is a catalog method with no world_ of its own, so it gets the world from ItemContext(). It compares the party character's MapSaveCount with the MapData SaveCount and skips the saved state when they differ. Before, that check was skipped when either global was missing. Now it always runs. The party file writes MapSaveCount from the same world's MapData, so the two should agree.

Includes change from the shell headers and LGD_WorldLinks to world/World.h and the state headers. Once nothing else uses WorldLinks and the globals, they can be removed, but that still needs checking across the project. The script commands are also moving to command.State() and Scripts(), and World has to provide VehicleOfKind, ScrollSet and the Scripts() interface that the events call.

For tests, I'd build a world by hand and check that page selection picks the highest page whose switch, variable, item, actor and timer conditions hold. A timer condition should fail while the timer is inactive. A seeded random service should give repeatable random-mover waits and turns. An event-touch event should start when it bumps into the hero on layer 1, and also when the hero stands on it while it is not on layer 1. A save whose map save count differs should leave the fresh events untouched.